This C++ extension source, which holds the astroid shims and their pybind11 module, does not match the project's clang-format style. Several lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. A formatter pass or format check over the file therefore reports differences, and that noise gets mixed into unrelated reviews. I want the file to be exactly what the configured formatter produces, with no change in behaviour, in any Python-visible names, or in the class docstring text.

The file defines the shim functions, interns their names in the `Names` struct, and exposes them with `PYBIND11_MODULE(shims, m)`, which also builds the `BuilderWithSettingsTransforms` class. The logic is fine. The layout is the problem. A number of lines were written to a wider limit than the formatter uses. The interned-name initialisers for `looks_like_queryset_lookup`, `apply_queryset_lookup_shim` and `transform_path_manipulation` each come to about 90 characters. Shorter neighbours such as `apply_model_manager_shim` fit and already sit on one line, so the limit falls somewhere between those lengths. I'll let clang-format decide where instead of guessing a number.

The second mismatch is one-line function definitions: `safe_infer`, `decline` and `single` have their bodies on the same line as the signature. The formatter's configuration apparently does not allow that, so each of these gets its body on its own line. The lambda `tip` inside `register_transforms` is a different construct and probably stays inline. I'll check what the tool leaves there rather than forcing it.

I could fix only the offending lines by hand, but that tends to drift from what the tool wants. It would also leave the file failing again the next time someone runs the formatter. So I run clang-format over the whole file and accept its choices, even where they look a little arbitrary. One example is the first `transforms.append(registration(...))` call breaking after the open parenthesis while the second breaks after the first argument. Another is `register_transform` calls putting each argument on its own line only when they don't fit. Consistency with the tool matters more than my taste in each case.

Some spots need a careful look because reflowing them could in principle change meaning. The `if (count == 3)` and `if (!constant)` statements in `unpack_registration` and `transform_path_manipulation` become unbraced two-line ifs. I need to confirm that the following statement is still outside the condition. The trailing comment on the `return self` line must stay attached to that return. The `PATH_FUNCTIONS` array keeps its four entries in the same order. The error message built in `unpack_registration` has to read exactly as before, because it mimics the interpreter's own unpacking message. That includes the spacing around the count.

The riskiest item is the docstring passed to `support::make_class`. The formatter splits string literals that overflow, so the text ends up spread across adjacent literals. Adjacent literals concatenate at compile time, so the resulting docstring should be identical. I still want to check that no space is lost or doubled at the new break points. In particular, "astroid's " must keep its trailing space before "manager for one with-block ", and that one must keep its space before "and hands out a tree builder."

Nothing outside this file should need to change. The registered names, argument names and call order are untouched, and so is the `register_transforms(L->MANAGER)` call at import. For verification, running clang-format in check mode over the file should report no differences. The extension should build cleanly. The existing tests for the shims and settings transforms should still pass. A quick assertion that `BuilderWithSettingsTransforms.__doc__` equals the expected sentence would pin down the literal split. A test that feeds a two-item entry to the builder's registration unpacking and compares the ValueError message would confirm that text survived too.